The tests for how reference clones get their content are split in two: one checks that a live node outside the given subtrees wins, the other that the last live node wins when there is no outside node. Both build their scenegraph by hand with a lot of repeated boilerplate, and neither checks that the two rules hold together in one sync call. I want a single scenario that covers both rules at once, plus a smart file whose only reference is alone and must stay untouched. The setup should be short enough to read at a glance.

Right now `ClonesFollowALiveNodeOutsideTheGivenSubtrees` builds a `given` group holding A (with child `a`) and B (empty), both on `/p/s.zmb`. Beside it sits an `outside` group holding O on the same file, with `o1` and `o2`. It syncs only `{given}` and expects A and B to show `o1, o2`, A's first child to share its core with O's first child, and O to stay as it was. Then `WithoutOutsideNodeTheLastLiveNodeIsTheMaster` builds A, B on `/p/s.zmb` and C on `/p/t.zmb` directly under the root. It syncs all three, and works out from the pool's order (`*cores.rbegin()`) whether A and B should both show `a` or both show `b`. C keeps `c`.

Both tests spell out `smartCore(..., ksReferenceTypes::UpToDate, true)` and a plain `Group::create()` for every child, so most of each body is setup noise. More importantly, each test exercises one rule in isolation. Nothing checks that a single `syncReferenceClones` call can apply "follow the outside node" to one smart file, "take the last one" to another, and leave a third, lone file alone, without the groups bleeding into each other.

I'll merge them into one test, `ClonesFollowALiveNodeOutsideTheGivenSubtreesElseTheLastOne`, and update the ASCII diagram above it. The tree keeps `given` with A/B and `outside` with O on `s.zmb`. It adds X (`x`) and Y (`y`) on `t.zmb` directly under the root, with no live node outside the given set, and C (`c`) on `u.zmb` alone. The sync gets `{given, X, Y, C}`. I'm choosing one combined scenario over keeping two tests with a shared fixture helper because the point is that the rules coexist in one call. Two separate tests could never show that.

To cut the noise I'll add a local `reference` lambda that creates an up-to-date smart reference under a parent and adds named plain children. For plain groups I'll call `add` with just a parent and a name. That form probably relies on `add` having a default core, which still needs a look and may need adding in the test helpers. The lambda captures nothing and uses `add` and `smartCore` directly.

For the assertions, A, B and O are checked in a loop for `o1, o2`, with `ksNodeUtils::getName` streamed into the message so a failure names the node. The core-identity check between A's and O's first children stays, since it is what proves A and B are clones of the outside node and not just look-alikes. For `t.zmb` I'll ask the pool for references sharing X's smart file, assert exactly two, and derive the expected child (`x` or `y`) from `rbegin`, as the old test did. I won't hard-code which one wins, because the pool's order decides that. C must still show only `c`.

Edge cases worth keeping in mind: B starts with no children, so it must gain them, not just have them swapped. O is outside the given set and must come through unchanged. The `ASSERT_EQ` on the pool size comes after the `s.zmb` checks, so a pool mismatch still reports those results before it stops the test. `u.zmb` has one reference and nothing to copy from, which guards against a sync that wrongly clears or rewrites singletons.